At 32 bits the building and unit toolbars do not reliably show their terrain pictures. Those pictures come from grabbed BMPs: 32-bit masked bitmaps with no alpha. Every toolbar button picture should show its colour where it is solid and the panel where it is masked. This must hold whether the picture is 32-bit with a mask only, 32-bit with real alpha (icons), or in the screen's lower depth. Otherwise these toolbars come out blank or wrong.

The button drawing already handles pictures of another depth: they are converted and keep their mask, as the existing state-picture test covers. The 32-bit path probably assumes every 32-bit picture carries alpha and blends it. A grabbed BMP has nothing meaningful in its alpha byte, so its solid pixels probably blend away, or its mask colour leaks onto the panel. Forcing all 32-bit pictures through a masked blit is not an option, because icons do carry alpha and would lose their soft edges. So the drawing has to tell the two kinds apart, probably by checking whether the picture holds any real alpha. It then blends only those pictures and draws the rest as masked sprites. The exact drawing code still needs a look before I settle on where that check lives.

I want a unit test that runs three cases: 32 bits with a mask only, 32 bits with alpha, and 16 bits with a mask only. Each case uses a picture that is half red and half mask colour, drawn in the idle state onto a blue page. For the solid half, the test samples a pixel and checks for a strong red channel and a weak blue one. For the masked half, it checks that the sampled pixel equals the page's blue exactly. Alongside it, a catalogue test loads the built game data at 32 bits and draws terrain entries 1 and 2 on panel-sized buttons. It expects more than a quarter of the area to differ from the panel, and the pixel at (1, 1) to stay panel. When the data file has not been built yet, that test skips.